A warning sound file that the user picks is played no matter who owns it or who may change it. If another ordinary user owns that file, or the group or others may write into it, they could empty or replace it and silence the warning without the user knowing. Such a file should not be played. The built-in sound should play in its place, and the user should be told which file was passed over. The message window should say so once per run, and the sound settings should say so when the file is chosen and when they are opened with it chosen. The user's own file that only they can write to should still play, and so should root's system sounds.

Today the warning player and the sound settings treat any chosen .wav path alike. The existing browse test checks that only wav files are taken and what the chooser is asked for. Nothing looks at who owns the file or at its mode bits. The test play in the settings and the real warning both hand the path straight to the player. A file that someone else can change is therefore as good as the user's own.

The need is the same one the profile, FTP upload and mail attachment work addresses: a file the program acts on should be the user's own, or root's, and no one else should be able to write into it. I want the sound file judged the same way and with the same reasons, the other-owner text and the open-to-others text, so every refusal in the program reads alike. I don't want a separate check just for sounds. The difference is the outcome. An upload or attachment is refused outright, but a warning must never go quiet, so the right response is to fall back to the built-in sound rather than play nothing.

Where the judgement runs matters. I judge at play time, each warning, because the file can change between choosing and warning. The notice goes out only once per run, so a warning that repeats does not flood the message window. The settings dialog judges the file when it is browsed to, when it is opened with the file already stored, and again for the test play. In each case it shows the refusal text in its own message window, and its test play uses the built-in sound. The refusal text should name the file, so the tests build the expected string from the path and the reason.

Edge cases are the cases themselves. A 0644 file of the user's is played and nothing is said. A 0664 file is refused as open to others, and so is 0646, which checks that the group bit and the other bit are each enough on their own. Another user's 0644 file is refused as other-owned. Root's files must pass, and /bin/sh serves as a root file found on every system. Because the test suite may run as root, where everything is root's, that judgement has to be made after a seteuid to an ordinary test user, with the euid put back afterwards. The temporary folder is set to 0755 so that user can reach the other user's file inside it. Cases that need the second test user print a skip message when that user is missing.

Beyond the player and the dialog, the shared test helpers for writing files, setting modes, giving a file to another user and finding test users come into this file. The resource string header is needed for the reasons. The player has to report whether a play used the built-in sound, and the dialog needs to expose its message window text. Those probably need a look in the player and settings code.

The tests should pin down several things: that two warnings each play exactly once and use the built-in sound when the file is refused, and that the sink receives the named text once or not at all. The dialog's message window should match after choosing, after a test start and stop, and on reopening. A screenshot of a refused file's message should be kept for review. A separate test should fix the root-versus-other-user judgement as an ordinary user sees it.